In lock-step mode, a capture that is stopped during one frame, or whose source ends or whose driver fails, ends on its own thread. So whether its window already knows the capture is over by the next frame depends on how fast the machine is. A host that drives frames in lock step needs runs that repeat. It needs a way to wait, between frames, until every capture that is ending has told its window so, with a time limit. Captures still streaming must be left untouched.

Today a capture session ends on its thread. Its Run streams until the pacer is asked to stop or the source ends, then calls pacer_.Leave so advances stop waiting for it. It then sends kCaptureEndedMessage to the window and blocks until the window thread handles it. AdvanceCaptureClock only waits for each streaming window to get its frame. It does not wait for ended captures to reach their windows. So after WM_CAP_STOP, or after a scripted source reports its end on an advance, fCapturingNow may still read TRUE at the next frame. That is a race the lock-step host cannot control.

I'll keep a process-wide atomic count of ending captures. A session counts itself once, guarded by an exchange on counted_as_ending_. It does this both from RequestStop and from Run before pacer_.Leave, so an advance's caller already sees the count when the advance returns. The count drops once the end message's SendMessageA has returned. The new AwaitEndingCaptures(limit_ms) waits until the count is zero, handling sent messages meanwhile, and reports whether it got there. It relies on a bounded WaitHandlingSentMessagesUntil with a deadline, which the winsys side needs. Counting from both places covers a stop and a source end that race each other without counting twice. Polling the windows instead would need the host to know every window. The limit keeps a driver stuck in a read from hanging the movie.

The test should pin down three things. With nothing ending, the wait returns true at once. After a stop plus an advance on which the scripted source ends, both of those windows report not capturing, while a third window stays capturing. Stopping that third one is then heard too. The movie player can call this with a bounded limit each lock-step frame.